exocheck is gaining a --memoire mode that runs each candidate under Valgrind. That program lives under /usr, outside the learner's files. Today the sandbox test only checks that a plain sandboxed run gets namespaces of its own. Nothing shows that a run started through Valgrind is confined the same way, or that private paths stay out of sight from inside the sandbox. Those paths are /home, /root, the test binary, the candidates' root and a sibling fixture. The test should cover this so a teacher can trust that a memory check does not loosen the confinement.

The test currently loops over two isolation modes, none and sandbox. For each it runs the confine-namespaces fixture through runner(isolation).run and compares the namespace words it prints with the test's own. The words must match under none and differ under sandbox. Nothing runs a wrapped candidate, so the Valgrind path of --memoire has no confinement check at all. The runner now offers run_wrapped, which takes a wrapper command and an environment. I want the test to drive that and confirm that Valgrind starts inside the run's namespaces and sees only what the run sees.

I'll replace the loop over modes with a small list of ways, each with a name, an isolation and a wrapper. Under an #ifdef VALGRIND guard I add a third way: the sandbox with Valgrind, run with -q and --tool=none. That way a build without Valgrind still passes. Each way builds its own CandidateRunner. It lists both fixtures, confine-namespaces and confine-see, and uses a 20000 ms limit, because Valgrind can take about a second to start on a loaded machine. The assertion on the size now prints describe_end and the run's stderr, so a failed start is easy to diagnose.

For the sandboxed ways I add a visibility check. The confine-see fixture gets a list of paths on its stdin: /home, /root, self_exe(), candidates_root and fixture("confine-ttys"). The test expects it to exit 0 and print "absent" for each path, one per line. A sibling fixture is a good probe because it sits next to the allowed ones, so the view must admit only the files it is given. The none way skips this check, since nothing is hidden there. Probably confine-see has to exist or be extended to read paths from stdin, and the build has to define VALGRIND when Valgrind is found. Both still need a look.